Building the payout address list for a very large address file is slow, and so is sorting it and writing it out. A list of a million owners costs a million separate memory allocations and frees, and every sort moves a million strings. Building also formats each area and amount into freshly allocated text. The list should be built, re-sorted and written out much faster, with much less memory churn. It must show exactly the same rows, cells, sums and sort orders as today, including the titles row, the sums row and rows given by hand.

Today a Gitterzeile owns its eight Windows-1252 cells as one std::string, with a std::uint16_t end offset per cell. The grid is a std::vector<Gitterzeile>. That already avoids one block per cell, but each row is still its own heap block. Sorting the grid swaps whole rows, so it moves strings around, and the rows' text ends up scattered across the heap. With a million owners, allocation, freeing and moving dominate the work.

I want the row text packed into a few large blocks owned by the list, and the row itself to be only a pointer plus the eight ends. So Gitterzeile becomes a non-owning view, valid only while the grid is unchanged. A new Gitterliste holds the views in a vector and the text in blocks of 1 << 20 bytes. A row longer than a block gets a block of its own. Sorting then reorders small fixed-size entries and never touches the text. The reorder takes the entries of the key sort from app/Reihenfolge.h: row erster + i gets the row that stood at reihenfolge[i].Index, so the titles row can stay in front. I considered simply reserving each row's string or sorting an index vector beside the existing rows. Neither removes the per-row allocation, and that allocation is the real cost.

Rows built cell by cell still need an owner. These are the column titles, the sums row, rows given by hand, and everything the tests construct. For them I keep the old owning class under a new name, Einzelzeile. It has the initializer-list constructor and Setze, and it converts to and from the view. The cell-filling code is shared between it and Gitterliste::Hinzu, so both truncate the same way. The total length is capped at 0xFFFF because the ends are 16-bit, and cells past the eighth are ignored. Equality moves to free functions that compare ends and text, so two views into different lists compare by content.

Copying is the delicate part. A member-wise copy would leave the new list pointing into the old list's blocks. The copy constructor and copy assignment must therefore push every row into fresh blocks. A move can hand over the block vector, because the unique_ptr blocks do not move in memory and the views stay valid. Kuerzen trims rows. clear must drop the blocks and reset the free pointer and remaining size. Any caller that holds a row across a push_back needs a look, because the view vector can reallocate. The same goes for callers that built std::vector<Gitterzeile> themselves, and the command-line output, which now walks the grid by index. Because the rows come in sort order while their text sits in file order, prefetching a few rows ahead there is worthwhile.

While building, every area (4 places) and amount (2 places) goes through BetragFormatieren into a new string. I add Zwoelfstellig, which writes the same 12-wide text into a caller's 12-char buffer. It returns nothing for values below zero or a million and more, because those are shown differently, so callers fall back to the old path.

Tests should pin down several things. Gitter compared against a vector of Einzelzeile must give identical results for building, each sorting and release mode. Copied and moved lists must stay equal and independent of the original. A row truncated at 0xFFFF must truncate the same way in Einzelzeile and Gitterliste. Rows must survive crossing a block boundary. Zwoelfstellig must match BetragFormatieren over a range of values, with nothing returned at and beyond its limits. Existing tests switch their row alias to Einzelzeile.